When the behaviour page saves and its settings cannot be written to disk, the failure goes unnoticed. The user thinks the change took, but it is lost. The page should report that the write failed, and only one message should appear per save.

Today BehaviourFrame::save() returns nothing. When there are changes, it applies the page's own part through the provider's apply helper and then calls sync on the settings. Nothing checks whether the files were actually written, so Module::save() carries on and says nothing. The other savers are getting the same treatment: Personalization::apply and Theme::apply each watch a save with a FailedWrites scope and emit error with its message. So I watch the part's apply and the sync inside a FailedWrites scope too. If any file was noted, I emit Personalization::error and return false. When there are no changes, or nothing failed, save() returns true.

Making save() return a bool lets Module::save() tell whether the frame has already reported a failure. Module also writes the wm values and the effects store under its own FailedWrites. It should emit its own error only when the frame succeeded, so a single save never shows two messages. Module also has to connect Personalization::error to its own error signal. Tests should pin three cases: an unwritable file gives exactly one error and save() returns false; a page with nothing changed returns true and stays silent; a frame failure followed by a Module-level failure still gives one message.